The bar under the canvas can only display a fixed string, such as the current mode's name or a short message, and nothing can be typed into it. Users need a real command line there. It should show a prompt, take the text they type with a visible cursor and input-method preedit, and run the command against the open document. It should look the same as the canvas's own text.

Today CommandBar is a plain DrawingArea holding an m_text string. set_text stores the string and queues a redraw. on_draw paints the widget black and, when the string is not empty, renders it with an ad hoc Pango layout in "Sans 16px" light grey. Nothing in the bar can edit or execute anything, and the main window has to push text into it. To make it a command line, the bar has to own a command-line controller. That controller edits the input and dispatches commands, so it needs the workspace and the main editing Context. The constructor therefore takes a shared Workspace and a Context reference, and it exposes the controller so the main window can register it with the controller switcher. The main Context is owned by the window and outlives the bar.

For drawing I want to reuse the canvas machinery, a DrawerContext with a FillingDrawer and a TextDrawer, rather than keep a second hand-rolled Pango path. Then cursor and preedit rendering come for free. The DrawerContext needs an on_configure_event to size its surface, and on_draw must bail out while there is no surface yet. When no editor is active, the bar shows the controller's line layout. Otherwise it draws the prompt, then the editor's text offset by the prompt width, with cursor and preedit attributes. The controller refers back to the widget, so the destructor must reset it first. A test should check that the prompt and the editor text do not overlap, and that the bar can be torn down cleanly.